The three "operation finished" handlers for loading, copying and fixing an archive each repeat the same teardown: stop the busy animation, hide the indicator, drop that operation's two signal connections and clear the running operation. Keeping three copies in step is error-prone, and one slip leaves a stale connection behind. The teardown should live in one place and behave the same for every operation.

Today endLoad, endCopy and endFix each stop busyMovie, hide ui->loadArchive, disconnect workerThread's started() from the worker slot that began the job, disconnect the worker's finished() from themselves, and set runningOperation to Operation::None. Only two things differ: the worker slot (run, copyArchive or fixArchive) and the handler's own slot name. endLoad also copies worker->records into loadedRecords and emits needUpdate, and all three then call startPending. The header already declares a parameterless finishOperation; a parameterless form cannot know which connections to drop, so I give it the worker slot and the finish slot as const char* and pass SLOT(...) strings straight into the string-based disconnect. That keeps the existing connection style rather than reworking the connections to hold QMetaObject::Connection handles.

The header declaration has to change to the two-parameter form. One ordering shift: endLoad now clears runningOperation before it copies the records instead of after. I believe that is harmless because everything happens in the handler before needUpdate and startPending, but it is worth a look. The strings must match the ones used at connect time, or disconnect silently does nothing. A test should run load, copy and fix one after another and check that each finish handler fires exactly once, the indicator is hidden, and a pending operation still starts.